The no-signal static picture is kept in a global array indexed by magic column numbers. Those are 1 for alpha percent, 2 for x and 3 for y. The load path and both static drawers each poke at those columns directly. I want the dots to have named fields that all three sites share, so nobody can mix up a column again.

Right now loadgame fills staticdots[d][1..3] for d from 1 to 500. Column 1 holds an alpha percent in 25–100, column 2 holds x in 126–897 and column 3 holds y in 71–337. drawstatic and the minicam no-signal branch read the same columns back by index. The meaning of each column lives only in those three places. I'll give the room-pass header a small StaticDot struct with alpha, x and y, plus staticdot(d) and setstaticdot(d, dot) accessors. Each site then says what it means, and the storage can change later without touching callers.

In loadgame I draw the three Rand values into named locals first and only then build the dot. The call order stays alpha, then x, then y, so the random stream, and with it the generated picture, is the same. Putting the Rand calls straight inside the braces would also keep that order, but named locals make it plain. Indexing stays 1-based. drawstatic reads up to count and minicam up to 100, so the storage must still cover indices 1 to 500. A test should seed Rand, load, and check that staticdot(d) returns the same values the old columns held.